Find in the proof window becomes unusably slow when the text and the search string are long and repetitive. A long run of one letter in the Introduction, with a search string of tens of thousands of that letter, can take so long that it seems hung. This happens whether the string is found nowhere, or found at every position but in no statement the search may take. Find should cost about the length of the proof text plus the length of the search string. It should return the same hits in the same order, in both directions, with the same status messages.

Today the helper `Occurrence` finds one hit from a 1-based position. Forward it calls `std::string::find` from `Pos - 1`. Backward it clamps `Pos` to the text length, gives up if `Pos` is shorter than the needle, and calls `rfind` so the match lies wholly within the first `Pos` characters. `SearchOn` calls it again after every hit that `HitLine` turns down. It moves `FindPos` to `h + 1` forward, so overlapping hits are allowed, or to `h - 1` backward, so the next hit must end before this one starts. `FindForm::Find` also calls it once up front to decide "String not found in any statement".

The cost has two sources. `find` and `rfind` may compare character by character at each start, so a needle like many 'a' followed by 'b' in a long run of 'a' costs roughly text length times needle length in a single call. The restarts hurt even when each call is cheap. If the needle matches at every position, every call re-reads the whole needle to confirm the next hit, and the walk costs text times needle again. A smarter one-shot searcher, for example a Boyer–Moore searcher passed to `std::search`, would fix only the first source. The second comes from throwing away what is already known about the text after each hit.

So I'll write a resumable matcher, `Occurrences`. It builds a Knuth–Morris–Pratt border table once and reads the text once in the search direction. Each `Next()` continues from where the last one stopped and returns a 1-based start, or 0. Backward, I reverse the needle and scan from `min(Pos, size) - 1` downward. After a forward hit the state falls back to `border_[m - 1]`, which keeps overlapping hits as `h + 1` did. After a backward hit it resets to 0, so the next hit ends before this one starts, as `h - 1` did. The start works out to `i_ - m + 1` forward and `i_ + 2` backward, where `i_` has already stepped past the last character read. I keep `i_` signed and 64-bit so -1 can mean done. An empty needle or `Pos < 1` returns 0 at once. A backward `Pos` shorter than the needle needs no special case, since the scan just finds nothing. A forward `Pos` past the end leaves `i_` at or beyond the text's end, so the loop never runs.

`SearchOn` builds one `Occurrences` from the starting `FindPos` and calls `Next()` in its loop. It still updates `FindPos` and tests its bounds, so the window's state and the loop's exit stay as they were. This is only equivalent if nothing else in the loop body moves `FindPos` or changes `ProofText` between hits, and I still need to check the rest of that body. The matcher holds a reference to the text, so the document must not change during the walk. The up-front check in `Find()` becomes a single `Next()` on a fresh matcher, which is one linear pass.

No header or caller elsewhere should need to change, since the old helper sits in the anonymous namespace. That is probably so, but I'll grep to confirm.

A test should put 10 MB of 'a' in front of the Introduction and shift the statement positions to match. It should then search for 32768 'a' plus 'b' in both directions and expect "String not found in any statement". It should also search forward for 32768 'a' and expect "String not found in any active or visible statement". The whole sequence should finish within a second. A benchmark for the found-nowhere and found-everywhere cases belongs beside the others. The existing Find tests should keep pinning down hit order, overlapping forward hits and disjoint backward hits.